The `positional` helper that builds an `EvSuppressionArgs` from thirteen ids does it with a default-constructed object and thirteen separate assignments. That is noisy and easy to get wrong. I want it built in a single expression where each value visibly sits next to the field it fills.

Today `positional` declares `EvSuppressionArgs a;`, assigns library, sparePool, drive, media, mediaAgent, mountPath, client, subClient, job (from `jobId`), store, ruleOrUser, storagePolicy and copy one at a time, then returns it. I want to return a braced aggregate with designated initializers instead. The argument-to-field pairing stays explicit, and there is no half-filled local. I am not reordering the parameters or switching to plain positional braces, because that would hide which value goes where.

Designated initializers need C++20. They also need `EvSuppressionArgs` to stay an aggregate. The designators must follow the struct's declaration order, so I still need to check that order. Braces also reject narrowing, unlike assignment. If `job` is narrower than `long long`, or any field is narrower than `int`, this no longer compiles, so I need to confirm the field types. If the struct has other fields, they are probably value-initialized or take their defaults now rather than being left as they were. The tests that use `positional` should pass unchanged, with each id landing in its named field.